The automatic processing code walks project folders with its own private directory lister, a near copy of the one in the path utilities, so the two can drift apart. The shared lister takes one mask only, always returns folders along with files, and stats every match, so it cannot serve that caller. I want the shared listing to take several masks, optionally return only files, and let the caller rule out paths it already knows before they are examined. That leaves one directory walk to maintain, with unchanged traversal rules and unchanged results for existing callers.

Today FolderLister in the path utilities takes a single string_view mask, a recursive flag and the output vector. For each readdir entry it matches the name with MatchesMask, stats the entry (following links, falling back to the link itself), and records it. When recursive it also queues non-hidden real folders, lists each folder once via the device/inode set, and closes the directory before descending. List builds it from the mask part of the pattern. The processing side carries its own NewFileLister with the same walk, plus several masks, skipping known paths and leaving out folders.

Rather than copy those extras in a third time, I want FolderLister to take one options object holding a vector of masks, the recursive flag, a filesOnly flag and a skip callback, exposed through a new ListFiles(folder, options). I could add more constructor parameters instead, but a struct with defaults reads better at call sites and lets callers fill only what they need. FolderLister can hold a const reference to the options. That works because it only ever lives inside ListFiles, and in List the temporary options object outlives the call.

Matching becomes any_of over the masks, which needs algorithm included. The skip callback has to run on the full path before any fstatat, because the point for the processing caller is to make a pass cost one name listing plus one stat per new file. So AddRecord builds the child path first, asks skip, and then moves that same string into FullPath instead of building it twice. filesOnly is checked after the stat with S_ISDIR. The first fstatat follows links, so a link to a folder also counts as a folder and drops out, which matches the header comment. A dangling link still falls back to the no-follow stat and stays a file. Skip applies only to records, not to which sub-folders are entered. Recursion keeps its own test on IsRealFolder, so a skipped folder name still gets walked if it is a real folder.

On edge cases: an empty mask list yields nothing, as List already does for an empty name mask, so ListFiles returns early. A folder argument containing a NUL is rejected up front with HasNul, since the path goes to open. GetFullPath moves into ListFiles, and List simply passes "." when the pattern names no folder, with a single mask, filesOnly off and no skip. Existing List callers should therefore see the same records in the same order.

Elsewhere, the processing file's NewFileLister, with its DirCloser, TimeOf and ChildPath copies, should go, along with the dirent, fcntl, sys/stat, memory, set and chrono includes that only it used. Its caller then builds options from the project masks and a skip that checks its known files. That caller probably needs a look for behaviour differences. The old lister skipped DT_DIR entries by d_type and never recorded a recursed folder, while filesOnly now decides from the followed stat.

A test should make a flat temp folder with files matching two masks in different letter case, a non-matching file, a known file and a folder whose name matches. With filesOnly set and a skip that rejects the known path, only the two ordinary matches should come back. The skip should be asked exactly once for each matching entry, the folder included, and never for the non-matching name. Clearing the masks should give an empty result.